The JPEG decoder tests still see what the decoder reports by swapping out the global message-box hook. The readers are moving to a per-read context that records messages and a result that says why a read failed. The test helpers need to follow. Each test read should carry its own recorded messages and its outcome, with no shared global state. Then tests can check the failure kind and what was said, not only whether some text appeared, and they cannot leak messages into each other.

Right now the JPEG test helpers collect messages through a `ReportCapture` class. It saves the previous `MessageBoxHook`, installs a static collector that pushes every text into a function-static vector, and restores the hook when it is destroyed. Tests decode with a plain `ReadJpegFile(bytes)` that returns only a `BitmapPtr`. So the messages live in process-wide state. They only stay separate if every test builds a capture in the right scope. A failure can be checked only as "no image plus some text", not as the kind of failure it was.

The readers now take a `ReadOptions` and a `sys::Context` and return a `ReadResult`. I'll replace the capture with a small `Decoded` struct that holds that result and the context the read used. `Decode(bytes, options)` fills both. `Image()` keeps the common null check short, and `All()` joins the context's message texts with newlines, as the old capture did, so failure output still reads the same. This needs `readers/JpegDecoder.h` and `sys/Context.h` instead of `app/Report.h`. I'm keeping a JPEG-specific wrapper rather than reusing the generic recorder the BMP tests use, because the JPEG tests decode from byte vectors all the time, and pairing the result with its context keeps each assertion on one line. The GIF tests take the same approach with their own structs.

The decoder test file has to drop its local `Decode` that returned a bare bitmap and use this one. Checks move from `capture.All().empty()` to `ExplainsFailure(d.result, d.ctx)`. The tests should also pin down that input which is no JPEG at all fails with `Code::kNotRecognised`, not the same way as a truncated JPEG, and that a good file still decodes to the expected image.